When the page preview is scrolled down and the caret sits on a line right at the top of the view, the marker's words (the form tag shown beside the caret) are drawn above the caret, past the view's top edge, where they cannot be read. The words should stay inside the visible view wherever the page is scrolled, not only near the very top of the page. That way the user can always see which form the caret is in.

The caret script in kCaretJs decides whether the tag goes below the caret by checking rect.top + window.scrollY < 20. That is a page coordinate, so it only flips the tag below when the caret is near the top of the whole document. When the page is scrolled and the caret is on the view's first line, the page offset is large and the tag stays above at bottom 100%, so it ends up above the view. The right-edge clamp uses rect.left. But host.scrollIntoView runs last and can move the page after that rect was measured, so both checks can use positions from before the scroll. My fix keeps the caret's page coordinates (pageLeft, pageTop) first and calls scrollIntoView with nearest/nearest before the placement logic. Then I turn those page coordinates back into view coordinates with the current scrollX/scrollY. The above-or-below test and the horizontal clamp then compare against the view as it really stands. Using page coordinates before the scroll avoids a second getBoundingClientRect call on the range.

The test builds a long page of 80 paragraphs, scrolls so that line 40 sits 4px below the view's top, and clicks into "Line 40 ". It presses Right and checks that the caret moved. It checks that scrollY stays above 100, so we really are scrolled. Then it reads the shadow root's .tag rect and expects its top to be at least 0, meaning the tag is not above the view's edge. The existing right-edge test should still pass with the reworked clamp.